The program is about to ask new users for their port and modem the first time it runs without a config file. Every tmux-driven test starts in a fresh directory with no VR.CFG. Once the questions exist, those tests would stop at them instead of reaching the screens they check. Tests need the old silent defaults, except a test that covers the questions on purpose.

Right now the TmuxSession constructor starts tmux with a command that sets TERM and XDG_RUNTIME_DIR, then runs the program in the test directory. The program startup is changing. When VR.CFG is missing, it will run a first-run dialog unless the environment variable VR_NO_FIRST_RUN is set to something non-empty. Each test gets its own directory, so each would meet that dialog. I want the harness to set VR_NO_FIRST_RUN=1 by default. The alternative is to touch every test or pre-seed a config in each directory, which costs more and drifts. The default config the program writes then matches what tests have always seen.

I'll put the variable in the same inline prefix as TERM and XDG_RUNTIME_DIR, so it reaches the command the pane shell runs. The quoting stays the same. A test of the first-run questions can unset it inside its own command. The startup check treats an empty value as off, so an empty assignment should work as well. I'll note the default in the constructor comment. A test should pin two things. A plain session reaches the main screen with no questions. A session that unsets the variable shows the questions.